The state file's tabs now carry more: the name of the file a backup stands for, plus the backup's recorded size and time. The fuzzer's round-trip checks only the older tab fields. It should also reject any parsed tab whose new fields break their limits, so malformed input cannot slip through unnoticed.

Today the fuzz target parses input into sf::State and aborts if a window has no tabs, too many tabs, or a non-positive size. It also aborts if a tab has an empty or over-long filename, or a negative position, mark or vshift. It then formats the state and goes on from there. The tab has gained an original path and backup_size and backup_time. The fault-backup writer now records these when a copy goes to the private directory or a held backup is rewritten. Nothing in the fuzzer constrains them yet, so a parser that accepts a huge original or a stray negative would pass.

The fix is to extend the existing per-tab condition rather than add a separate pass. original must not exceed sf::MAX_NAME. original may be empty, since tabs without a moved copy have none. The size and time must be at least -1, which probably means -1 stands for "not recorded". I should confirm the parser really uses -1 as that sentinel and clamps to these bounds. Otherwise the fuzzer will abort on valid output.